When a save cannot go through, the user is always told to close the file in another program, whatever the real cause. That advice is wrong when the file or its folder is read-only or immutable, the folder does not exist, a folder sits where the file should be, a file sits where its folder should be, or the disk is full. In those cases it sends the user looking for a program that does not exist. Each failure should say what actually went wrong and name the path involved. Locks held by others should still ask the user to close the file. A refused save must still leave everything untouched, and a full disk should be reported too.

Today every unwritable case in these tests expects the same outcome. `WriteFileReplacing` reports only `kPleaseCloseMessage`. `ConfirmReplace` on an existing target asks `kReplaceQuestion` and then gives that same message. So a permission problem, a missing folder, a folder in the way and a lock all look alike to the user. Only the locks (exclusive and shared flock, OFD write and read record locks, a lock held by another process) really fit "please close". The rest need their own wording.

The cause is probably that the write path treats any failure to open, write or rename as "someone else has it". The fix is to classify the failure and build a message that names the offending path. I want the message to name the component that is actually at fault. For a missing folder, that is the folder: "The folder …sub does not exist." For a file standing in place of a folder, it is that file: "…sub is not a folder." For a folder in the way, it is the target itself: "…a.txt is a folder." For permission problems I name the file being saved, even when it is the folder that is immutable or read-only, because that is what the user tried to write. A full disk names the file as well. I prefer these fixed sentences over passing raw `strerror` text. They read consistently after "Save file fail!" and point at the right path, where an errno string would not.

Each test case therefore carries its own expected message as a function of the folder path, ending in '/' via `folder.Path("")`. Small named helpers cover the repeated ones: `NoPermission`, `NoPermissionInSub` and `PleaseClose`. `kAskedThenRefused` goes away, because the second message of `ConfirmReplace` now depends on the case. The two tests are renamed to say the user is told why.

The full disk case needs a disk that can really fill. I mount a 64 KiB tmpfs on a subfolder and write 256 KiB into it, so each case also carries the bytes it writes. The default stays "new contents". Mounting needs privileges. The tests run as root in the build containers, but where `mount` fails the hold stays empty. The fixture probably already treats an empty hold as "this machine cannot make it so", so the case is then skipped rather than failed; that needs a look. Cleanup detaches the mount with `umount2(MNT_DETACH)` so a busy file cannot block it. The "missing folder" case needs only a hold that does nothing.

Edge cases matter here. On a full disk the failure may surface at write, flush or close rather than at open. The temporary file must still be removed, so the snapshot must equal the one taken before. For targets that do not exist yet, `ConfirmReplace` must keep returning true with no messages and leave the diagnosis to the write. The read-only file case must still be refused under root, where mode bits alone do not stop a write. The message has to say "No permission" there too, not fall back to "please close".

Beyond the writer itself, other callers show the same kinds of messages. Saving a dump into a missing folder is expected to give the same folder sentence, so that test needs updating alongside. The tests should pin down the exact message list for each case, for both the confirm step and the write, and that the folder's contents stay unchanged in every case.